The FirstFrame.IsTheFinishedLook test is unreliable under Wine. The program's window can reach the screen looking finished and then get repainted a moment later, with its caption turning active and the focused edit box's scroll bar redrawn. Windows never shows that second frame. The test should check only the first frame the program really shows, so that it passes or fails for real reasons and not because of focus timing.

The test captures the screen, then launches the program with CreateProcessW using a bare STARTUPINFOW whose only field is cb. It expects the program's first visible frame to be its finished look, because FirstShow keeps the window out of sight until everything has painted. On Windows, ShowWindow activates the window before it returns, so the active caption and the focus are already in place when that held-back painting happens. Under Wine, activation follows the X server's focus events. Those can arrive after the window is on screen, and they repaint the caption and the focused edit box's scroll bar. That is a second, later frame that the comparison can catch.

I can't make Wine's focus events arrive sooner, so I want activation out of the picture. I will start the process with STARTF_USESHOWWINDOW and SW_SHOWNOACTIVATE so that the window shows without being activated. The program's first ShowWindow probably honours the startup show command, but I need to check that it actually does. I will also add a comment in the test explaining why it starts the program this way.